When the meter is unplugged or drops off the USB bus after it has initialised, the device thread keeps reporting it as ready, and the loop's behaviour becomes inconsistent. Callers need to see readiness drop as soon as the device disappears, so they notice the loss. The device should stay open until they close it, and the thread should not quit by itself.

Today the read loop in DevThread::run handles a negative read result only by queuing a CmdRecover, spaced by kRecvErrorSpacingMs. Nothing clears inited_ or initFlags_, so isInited keeps returning true after the meter has left the bus. The only exit condition besides Close is the check that stops running_ once inited_ is false and the clock passes kInitLimitMs. That check exists for the initialisation phase. If I simply cleared inited_ on a no-device error, that same check would end the thread at once, because the elapsed time is long past the limit by then. The device would vanish without callers closing it.

So on got == kUsbNoDevice I reset initFlags_ and inited_. I also add a local wasReady flag that is set once inited_ has been observed true. The kInitLimitMs cutoff then applies only while wasReady is false. That keeps the 2 s startup timeout but lets the loop run until Close after readiness is lost. Other negative codes keep the old behaviour and still only trigger recovery. A test should check three things: the init timeout still fires when the meter never becomes ready; a no-device error after init makes isInited false while isDevOpen stays true; and the thread keeps running past the limit until closed.